Importing a log file that spans the autumn clock change still goes wrong. The rows of the hour that shows twice get their times from one file-wide direction that the caller has to supply. That breaks when a file interleaves rows of several units, or is sorted so that both passes of a minute sit side by side. Files merged from overlapping exports repeat rows, and these come in as extra rows a second later. I want each unit's repeated-hour rows placed in the right pass, true copies dropped, and the direction taken from the rows themselves.

Today CRowTimes is built with a time span and a direction, and it hands the direction to the CLocalTimeParser. stampOf turns each row's text into one stamp as the row arrives. When a text equals the one before, the row takes the other instant of an ambiguous time while that instant is free (m_bOtherFree); otherwise it takes the previous stamp plus one second. All of this state is global to the file: m_strPrevious, m_nOther and m_nPreviousStamp. A row of another unit between two rows therefore breaks the "same as previous" test, and a row repeated verbatim from an overlapping merge still gets a stamp of its own.

The cause is that the choice of pass is made at once, row by row, with a direction nobody really knows. A repeated hour can run oldest first or newest first. It can turn back once, with the first pass followed by the second, or be sorted by minute so that both passes of a minute sit together. You only see which of these it is after reading the whole stretch. So I hold the ambiguous rows per unit until a row with a single meaning arrives for that unit. Such a row also says which side the held stretch ends on. I then work out the direction from the majority of the steps between the held rows. If the steps do not settle it, I use the side of the rows before, then the side of the next row, and last of all oldest first. The first step against that direction marks the turn between the passes. With no turn, the rows are taken as sorted by minute, and a lone row goes to the pass that the surrounding rows suggest.

A file-wide direction argument is what the existing constructor suggests, but the caller cannot know it either. I drop it. Everything moves into a per-unit SUnit, found through a cached pointer into a std::map. That lookup is safe because map nodes do not move when other units are added.

Copies are caught by a hash of the row's values. A row whose text and values both equal the unit's previous row is stored once. A held row whose values match a row already placed in that minute, or held earlier, is dropped. When a pass is already taken, the row goes to the other pass if that one is free, and otherwise to one second after the minute's last stamp. Holding has limits. More than MAX_HELD rows trigger finish, as if the file ended there. A held row more than a day away from the first held row belongs to another clock change, so the earlier rows are placed first. A unit that is holding rows at end of file must be placed by finish, and the units are taken in file order so that a refused row is the first one. Range errors now come out of store, with the row and text kept in m_nFailedRow and m_strFailedText.

Because stamps can arrive late and out of row order, callers change. They construct without a direction, call addRow with the row index, unit and values hash, call finish at the end, and read the (row, stamp) pairs from the stored list. The header needs SUnit, SHeld, SMinute and the new members. The importer's row loop still needs a look to see how it consumes the stored pairs, and which unit key and values hash it passes.

Tests should cover several cases: a repeated hour ascending with one turn, and descending; a file sorted by minute with both passes adjacent; two units interleaved; an overlapping merge with repeated rows and with rows repeated inside the held hour; a held stretch ending the file; two clock changes more than a day apart; rows with the same text but different values getting one-second steps; and a nonexistent spring-forward time reporting the failed row.